The tab-stop setup for the read-only text box in the HelpWindow constructor is one line long enough to break the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit, with no change to behaviour or tab width.

In the HelpWindow constructor, RichTextBox1 is made read-only and its tab stop distance is set to three times the horizontal advance of the letter 'x' in its font metrics. That call with its nested arguments sits on one line. It probably exceeds the column limit the project's formatter enforces, and every other statement nearby fits. Nothing is wrong at runtime. This is purely a style fix.

I break the line after the opening parenthesis of setTabStopDistance and indent the argument expression on the next line. This is the continuation style a clang-format-like tool would produce, so a later reformat will not move it again. I leave the expression alone: no local variable for the width and no change to the multiplier, so the value is exactly what it was. The connection that closes the window on the Close button stays as it is. No test is needed beyond a clean build and the formatter passing on this file.